When a program on the tty asks for a baud rate the board's UART clock cannot make exactly, the request is only rejected with a message. A Linux serial driver instead picks the nearest rate its divisor can make and writes that rate back into the termios. Programs should see that same behaviour here, so they run at the nearest workable rate instead of failing.

Today CheckRate first asks DriverAccepts. If that fails, it walks the divisors to find the rate nearest the asked baud that a divisor makes exactly and the driver takes. It uses that rate only to build the sentence in `why`. The tty code wants to apply that nearest rate, so I'll move the search into its own function, NearestRate, which returns 0 when nothing fits. CheckRate then calls it to build its message. The search body stays the same, so the message cannot drift from the rate the tty applies.

Declare NearestRate in the header next to CheckRate. The line also has to expose its clockHz, because a clock of 0 means unknown and no rate gets replaced. In the tty, a replaced rate is printed and written back to the pty slave. `seen` is then re-read rather than taken from what the program asked. A test should pin that NearestRate returns 0 when no divisor works. It should also check that CheckRate's text still names that same nearest rate.